When a scan sees two folders whose names differ only in case, say "Docs" and "docs", the report merges them. Both map to the same stored path, so they appear as one folder. Its file count and size cover both, and expanding it lists every file from either. That is the right result when paths are shown in the stored form (StoredNames=1). When paths are shown by their real names, though, the user expects two separate folders, each with its own files and its own totals, in a stable order. The overall file count must stay the same either way.

At the moment the result tables Spisok and SpisokDel key folders only by Put, which is TEXT COLLATE NOCASE. ForEachFolderTotals groups by Put alone. Files and FirstFile look rows up with "WHERE Put=?". So twin folders on disk that share a stored form collapse into a single group, and nothing in a row marks which real folder it came from except the full Real blob. The report tree can therefore only show one node per Put, even when it displays real names.

To tell the twins apart I want a real folder stored per row. I will add a RealPut column to both tables. It holds Real up to and including its last "/", and it is NULL when Real has no slash or there is no Real at all. ResultWriter::Add fills it with the substring of the same view it already binds for Real, so bindBlobStatic works there too. Both INSERT statements gain a ninth parameter. The secondary indexes should become (Put, RealPut) so that grouping and lookups by both columns stay indexed. Another option is to compute the folder in SQL from Real with substr/instr at query time. SQLite has no simple last-index function, though, and grouping on an expression would lose the index. A stored column is the simpler choice.

The grouping has to be optional. In stored-name mode the one folder described is the right view. So ForEachFolderTotals takes a grouping mode that defaults to Stored. In Real mode it selects RealPut as a fourth column, groups by Put, RealPut, and orders by 1 then 4. The twins then follow each other in byte order of their real folders, since a BLOB compares by bytes. ResultFolder carries the real folder as an optional view. I map NULL to an empty view so that "no real path" stays distinct from "not grouped".

Files and FirstFile then need to match the same group. I will give them an optional realFolder. When it is present, the query adds "AND RealPut IS ?", using IS so that NULL matches NULL, and an empty realFolder is bound as NULL. That means the prepared-statement cache can no longer be one slot per table. The SQL text differs with and without the real-folder filter, so the slots become [table][filtered]. Binding also moves into lookup, so callers stop binding Put themselves. Because bindBlobStatic keeps only a view, the real-folder text has to outlive the step loop. The tree model stores it in its texts_ pool, so it does.

Other parts have to change along with this. FolderTreeModel records the grouped-by folder in AddLoaded and passes it to Files on expansion. The loader probably needs to choose Real grouping when storedNames() is false and pass the folder on to FirstFile as well; I should look at that caller. Moved has no RealPut and does not need one here.

The test should load one "D:\DOCS\" Put whose rows come from "docs/a.txt", "Docs/NOTE.txt" and "Docs/Note.txt". With real names the tree should show two folders, Docs with 2 files and docs with 1, in that byte order. Each folder's count column should match its expanded row count. With StoredNames=1 it should show one folder with 3 files. In both modes totalFiles should be 3.